On scan mode 15 a screen is stored at half size. If its width or height is odd, halving it silently drops a column or a row. Adding or saving such a screen should be refused. The message should name the screen and give its size, so the user can fix it.

Today Save applies the working copies to the project, and AddScreen appends Stored(screen). Stored halves the screen on scan mode 15 without checking anything. An odd width or height on kSubPixelScanMode is cut down by integer halving, and the user is never told. I want one check, HalvesExactly. It divides by Zoom() first, as the displayed size is computed, and it passes every screen that is not on scan mode 15. For an odd side it shows a message prefixed with the quoted name and "W x H: ". To carry that prefix, Inform gains an optional prefix argument, which Message already has.

Save runs the check over all working copies before matching or applying anything. That keeps Save's promise that a false return leaves the project unchanged. AddScreen checks before AppendScreen. Rounding the side up or down silently was the other option, but it changes the user's screen behind their back. Tests should pin down that odd widths and odd heights are each refused on mode 15 with the named message, that even sizes and other scan modes pass, and that nothing in the project changes after a refused Save.